When WAYLAND_DISPLAY names a display by a bare name (not a path) and XDG_RUNTIME_DIR is unset, startup says nothing useful about why no window opens. The first line should name that Wayland display and say it cannot be reached because XDG_RUNTIME_DIR is unset. If DISPLAY is also set, the message should name the X display that did not answer instead.

Right now ChooseDisplay reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It returns early if a driver was asked for, and it warns only when neither display variable is set. With WAYLAND_DISPLAY set to a bare name and no XDG_RUNTIME_DIR, Wayland is still tried. A bare name is looked up as a socket in XDG_RUNTIME_DIR, so the attempt cannot work, and Wayland probably prints its own complaint about the missing folder. Our first line then does not name the display that failed. The fix is to decide this before SDL looks, after the SDL_VIDEODRIVER early return. If the name does not start with '/' and XDG_RUNTIME_DIR is unset, then either warn and return 0 when there is no X display, or clear display->wayland so that only X is tried. An absolute path needs no runtime folder, so it is still tried.

The existing table in HostTest covers the missing-display cases. I'll add a case with only WAYLAND_DISPLAY set, with DISPLAY and XDG_RUNTIME_DIR unset, whose first line must start with the new "cannot be reached, since XDG_RUNTIME_DIR" wording. I'll add a second case with both DISPLAY=:9731 and the Wayland name set, still without XDG_RUNTIME_DIR. Its first line must be the X display did-not-answer message, which pins down that Wayland was dropped rather than tried.